After a refresh, re-highlighting the previously selected employees gets slow when many rows are selected. Each row is added on its own, and the list merges every one into the selection built so far. Restoring a large selection should cost about what selecting all rows does, and it must still mark exactly the employees that are still listed.

Today SelectListed maps each selected record's primary key to its current row through RowsByKey(window.employeeRowMap). For every match it calls window.SetSel(kEmployeeList, row, true). Each of those calls is a separate selection change, and the list folds it into the existing selection. With hundreds or thousands of highlighted employees this costs far more than one bulk selection. A refresh under a filter with a reversed sort scatters the rows, so there is little adjacency for the per-row calls to benefit from.

I'll gather the found rows into a vector, still skipping keys that are no longer listed, and hand them to the dialog in one call that adds them as runs of consecutive rows. That call takes rows in any order, passes over repeats and out-of-range rows, fires nothing and leaves the caret alone. So SelectListed doesn't need to sort or deduplicate. Tests should check that a scattered set becomes the right selection in a single selection change. After an external delete or rename, a refresh should highlight exactly the surviving selected employees, wherever their rows moved.